The dialogue compressor keeps its own private notion of summariser settings, holding a free-form provider string and a hard-coded default model, separate from the app's settings model. It should instead take the summariser as configured in the app's settings. The caller should also not have to supply a key lookup unless it wants a different one; by default keys should come from the secret store. That keeps one source of truth for which model writes digests.

Right now the compressor header defines a small settings struct with a string provider defaulting to "anthropic" and a fixed Haiku model id. model_digest compares that string to "anthropic" and puts the model string into the DigestRequest. The constructor needs all three arguments, including a KeyLookup, and throws std::invalid_argument if the digest call or the key lookup is empty. This duplicates what the settings layer probably already describes. A stray provider string like "Anthropic" would also be rejected only at digest time, never at compile time.

I'll drop the local struct and take SummariserConfig from the settings config model, storing it as summariser_. The provider check becomes a comparison against Provider::anthropic, and the error text uses to_string of the enum, so "Compression only supports Anthropic Haiku, got …" still names the provider. The model still goes to request.model. For the key lookup I'll give the constructor a default argument of get_key from the secret store header, since its signature matches KeyLookup. I won't add a second overload. The empty-function check in the constructor stays as it is, and I'll document that throw in the header. Passing an empty function explicitly must still throw.

Every caller that built the old struct with designated initialisers has to change, the tests included. I'll add a small helper that builds a SummariserConfig with a given Provider. The model-trouble case table should switch from provider strings to Provider values. The wrong-provider case, Provider::openai, must still fall back to the extractive digest with zero calls. The happy-path test should confirm the digest still flows through the summariser.